From script, a keyed track's keyframes can be read but not rewritten. A keyframe exposes its channel data only as a read-only list. The store's "keyframes" entry is the store object pointing back at itself, so nothing can be assigned to it. Scripts need to set a keyframe's channels, and hand a track a new set of keyframes, through the usual property syntax. Data or keyframes of the wrong kind must be refused, not accepted as if they fit. Channel data that a write drops must be freed, so sequences edited at runtime neither leak nor corrupt the track.

Today the script face of keyframes lives next to the store code, as a shared prototype whose props give "frame", "length", "stretch" and "disabled". "channels" is built fresh as an array from ChannelData and has no setter. The keyed track's constructor does m_pKeyframeStore->Add("keyframes", store), so the store's "keyframes" value is the store itself. I am moving the script faces into the script layer: the store gets its own constructor hook, and so do eval nodes and sequence instances. "keyframes" becomes a property object that the store owns, so its destructor has to free that object when collection is off. With the property object in place, the self-referencing Add in CSequenceKeyedTrack has to go.

Writing through those properties is the real need. The script layer holds only CKeyframeBase and IKeyframeStore pointers and cannot tell which T a Keyframe<T> or CKeyFrameStore<T> carries. A type switch over every track kind in the script code would repeat the track list and go stale. The check belongs with the templates instead. I'll add IsDataOfKind on the keyframe and AcceptsKeyframe on the store, each a dynamic_cast against its own T. The base store answers false, so a store that is not templated accepts nothing. ReplaceChannels is the write itself, and it runs in two steps. First it builds a fresh CKeyChannelMap<T>, inserting each datum under its own m_channel, so a later datum on the same channel takes that slot. Then it releases every old entry that does not appear in the new data, deletes the old map and runs ResolveChannelLinkage again. It static_casts without checking, so callers must check the kind first, and the header comment says so.

There are edge cases to check. An old entry could be null. ChannelData skips nulls, but the release loop does not, so I need to confirm SeqObject_Release tolerates null. Deleting the old map must not free its entries as well, or kept data would be freed twice. I still need to look at CKeyChannelMap's destructor. Data that is dropped because a later duplicate takes its channel is not released by this code. If it was never in the old map, the caller still owns it. Whether freeing is skipped under collection depends on SeqObject_Release, and the comment leans on that.

Tests should cover several things. Assigning channels of the matching kind replaces the map, and reading it back gives the new data. Data of another kind is refused before ReplaceChannels runs. Old data that was not kept is freed when collection is off, and kept data survives. A store refuses keyframes of another track kind. Destroying a track frees the "keyframes" property object without a leak or double free.